In the tooltip test, the small helper that reads the tree's search-box placeholder names its parameter `window`, the same name as the test's own `window` that is reset right afterwards. This shadowing is confusing to read and may draw compiler warnings. The test should read unambiguously.

The `searchBox` lambda takes an `FRMLP_FORMULE&` named `window` and looks up the `TXT_CERCA` line edit to return its placeholder text. Right after it is called on `w`, the test calls `window.reset()` on an outer variable of the same name, so inside the lambda the parameter hides that outer `window`. It works, but a reader can easily mistake which object the lambda touches. A shadowing warning, if enabled, would probably flag it too.

I could capture the outer object instead, but the lambda is meant to be applied to whichever editor is passed in, here `w`, so keeping it a plain parameter is right. I'll rename the parameter to `editor`, which also says what it is. Nothing else changes: the lookup, the expected "Cerca (Ctrl+F)" text, and the later reset stay as they are. The existing assertion still pins the behaviour, so no new test is needed.